Calling connect() from inside a connection attempt's own event callbacks can misbehave today. For example, a handler that reacts to a failed or closed connection may ask to reconnect. The attempt already holds the lock that allows one attempt at a time, and trying that lock again from the same thread is not allowed. Such a nested connect() should be ignored quietly, with no hang or undefined behaviour. Tests also need a reliable way to act at the moment a connection loop starts.

Right now session_impl serialises connection attempts with attempt_lock, a std::mutex held across connect_loop/run_connect_loop and across a reconnection. Event callbacks can run while that lock is held. If user code in one of them calls connect(), the same thread tries attempt_lock again. For a std::mutex that is undefined: it may deadlock, or try_lock may fail with nothing to show it was re-entry. I want connect() to recognise the re-entrant case and simply ignore it.

I could make attempt_lock a recursive_mutex, but then a nested connect() would really start a second attempt inside the first, which is worse. I could use a thread_local flag, but that marks only the thread and not which session's lock it holds. So I'll store the holding thread's id in an atomic std::thread::id, attempt_holder, which is empty when no one holds the lock. connect() compares it with std::this_thread::get_id() before touching the lock. A small RAII scope, attempt_holder_scope, sets the id right after the lock is taken and clears it in its destructor. Because the scope is built after the lock guard, it is destroyed first, so the mark never outlives the lock. Its clear() lets the holder drop the mark early, for instance before handing the attempt off.

The lock sites in the loop, the reconnect path and connect() itself still need a check to wire this in. I'm also adding a test hook, connect_loop_starts_for_tests, a static atomic function pointer called as each loop starts, before attempt_lock. Tests should pin down that connect() from inside an event callback returns without hanging and starts no second attempt, and that a connect() from another thread still waits its turn. The <thread> include is needed. Separately, I'll reword the read_proxy_line comment to say the line comes back without its line feed and the carriage return before it.